When the application shuts down the debug system, any mail still waiting in the mail queue is thrown away along with the channels. This means the mail reporting a fatal error is exactly the one nobody ever receives. Shutdown should first try to get queued mail out. The wait must stay bounded, and the limit should be settable as "system.mail-shutdown-timeout" in debug.properties.

Right now shutdownDebug goes straight to pool().reset() and then frees the shared writers. Anything left in TMailQueue is lost. Now that readMailWriters really builds TMailWriter instances for the error and trace lists, this is a real problem: a fatal error usually leads straight into shutdown. So before the pool goes, I run a small helper. It returns at once if TMailQueue::anyWork() reports nothing. Otherwise it calls TMailQueue::deliverAll with a timeout. I do not reuse a channel's properties, because the pool may not exist or may already be half torn down. Instead I read the timeout from the properties file (platform::applicationPath() plus TChannel::kPropertiesFile) with a default of 30 seconds.

There are a few edge cases. An unreadable or missing file should not stop shutdown, so a std::exception while loading falls back to the default. A negative value is clamped to zero with std::max. The whole helper is noexcept and catches everything, reporting through TDebugObject::reportInternalError, because shutdown must always go on to free the pool. Calling shutdownDebug twice stays harmless, since the second call finds no work. The header comment and the key and default constants belong beside shutdownDebug. Tests should pin three things: queued mail is delivered before the pool is reset, shutdown gives up after the configured seconds, and a missing file or negative value leads to the default or to zero rather than a failure.